The main window exposes its timers and several state flags as public members, so the stock, purchasing and other controllers start, stop and test those timers directly. For the blinking "Low Level" button, the stock screen should stop reaching into the window's blink timer. It should rely on the window to start, stop and report blinking and to tell it when to toggle the colour. That keeps timer handling in one place.

Right now StockController connects straight to main.blinkTimer's timeout to flip m_blinkOn and restyle lowLevelButton. stopBlink calls m_main.blinkTimer.stop(). lowLevelList starts the timer only when the result list has entries and the timer is not already active. The purchasing controller does the same kind of thing with helpTimer, and the tests read blinkTimer.isActive(). MainWindow is making its timers private (m_blinkTimer and the others). It is adding startBlinking, stopBlinking, isBlinking and a blinkTick signal that forwards the blink timer's timeout. So this file has to switch to that interface. Otherwise it simply stops compiling.

I connect to MainWindow::blinkTick rather than wrapping the timer another way, because the controller only needs the tick, not the timer. startBlinking already skips the start when the timer is running. So lowLevelList can drop its own isActive check and keep only the count() > 0 condition. Without that guard a repeat call would restart the timer and shift its phase. The test should still confirm that blinking is on after a non-empty low-level list, checked through isBlinking(), and that a lookup turns it off.